The test driver for the converter's main window cannot yet exercise the new ways of adding and handling jobs. The window is gaining drag-and-drop of files and folders and keyboard handling in the job list: Delete removes the selected row, and the menu key and Shift+F10 open the row menu. The tests need to drop paths on the main window the way Explorer does, press a plain key in a given window of the program, and type a Shift-modified key as real input. Without this, the new behaviour goes unverified.

Today the driver can click buttons, pick rows and right-click the list by posting mouse messages, but it has no way to deliver a file drop or a key press. The dialog is going to call DragAcceptFiles on its window and answer WM_DROPFILES, and it will filter keys in PreTranslateMessage. The tests for those paths need three new entry points on the driver.

For a drop, the program's handler expects an HDROP. That is a DROPFILES header followed by a double-null-terminated list of names, and it has to be readable in the program's own address space. I will build the block in the test, with fWide set so the names are UTF-16. The caller's paths are UTF-8, so I convert each one with MultiByteToWideChar, keeping its terminator, and append one more null at the end. Then I copy the block into the target with VirtualAllocEx and WriteProcessMemory and post WM_DROPFILES to the main window. The handler will probably call DragFinish, which means the program frees the block just as it would after a real drop, so the driver does not free it. Including shlobj.h gives me DROPFILES. Simulating a drag with OLE would be far heavier and much less deterministic.

For keys I need two kinds. A posted WM_KEYDOWN/WM_KEYUP pair, with a proper scan code and the repeat, previous-state and transition bits, is enough for Delete and VK_APPS when no modifiers are down. Shift+F10 is different, because the dialog reads the modifiers with GetKeyState. A posted message cannot set that state, so I add TypeShifted, which uses SendInput to press Shift, press the key, release the key and release Shift. It goes to whichever window has focus, so the test must first give the list the focus, and it is static because it does not touch the process.

The tests should pin down several things. Dropped files and a folder are expanded in name order without recursing into subfolders, and non-video files are skipped. A drop that arrives during a probe is ignored. Delete does nothing when no row is selected and removes the selected row otherwise. The keyboard-opened menu appears just below the selected row.